Several places make a coloured ink readable on a given background, each in its own way: the day tile's accent, the planning grid's lines, the danger red and the statistics labels. They give inconsistent results, and one goes dark or light by multiplicative steps that can lose the hue. We want one shared behaviour: keep the colour where it already reads, otherwise move it towards black or white just far enough to reach the required contrast.

Today there are four variants. The tile's encreAccent and the grid's traitLisible both blend the tint linearly in 20 steps towards textColorOn(background). encreAccent stops at 4.5:1, and traitLisible stops at 3:1 with the ink passed in. The stats module's encreLisible repeats lighter(108) or darker(108) up to 40 times and then falls back to white or black. dangerTextColor raises HSL lightness on dark backgrounds and calls darker(108) on light ones. All of this lives in widgets far apart, so the same intent produces different colours. I'll put a single inkReadableOn(hue, background, ratio = 4.5) beside textColorOn in the colour helpers, using the linear blend because it keeps the hue and stops at the first step that reads.

It tries t = 0 up to 19/20 and returns the target itself if none of those steps passes, so a background where even black or white falls short still returns the best pole. I call toRgb() on the hue once, though redF() already converts HSL inputs on its own. All callers switch over, the old declarations go, and the files that now need it include the colour header. A test should check three things: an already readable hue comes back unchanged, a dim hue reaches the ratio, and the 3.0 argument applies.